In the Russian interface, many texts in the image exchange area are still shown in English. This includes the questions before a paste that overflows the data image, the messages when clipboard text cannot be read, the reasons an import is refused or a file cannot be opened, and the undo item for an import. Other texts such as the status notes are already Russian, so a Russian user sees a mix of languages. Every one of these messages, details and undo labels should appear in proper Russian, with hexadecimal values and names kept in Latin letters.

The image exchange tests expect English for several texts: the paste-overflow question, the "Nothing was pasted" message with its per-line detail, the refused-import details, the missing-file detail, and the undo text "Undo Import". In the same tests, the status note already reads "Загружено байтов: 40". So the fixture runs the interface in Russian, but these strings have no translation yet. The paste, import and undo strings are probably marked for translation in the code but missing from the Russian catalogue, or never marked at all. I still need to check which case applies at each source. The custom editor's typing undo, the text exchange paste and source-import labels, and the same-file export refusal have the same gap. Their tests need the same move to Russian.

The fix is to supply Russian translations and run every string through the translation layer. The expectations then change to the Russian wording. I could loosen the tests to match only the numbers, but then they would no longer check the language, and catching that is the point.

Counts need care in Russian wording. Plural agreement with arbitrary numbers is awkward. So the count goes after a colon, as in "В буфере обмена байтов: 3", the style the notes already use. Where that reads badly, the count goes in parentheses, as in "строки … (3) не читаются". The byte limit is written "65 535" with a space as the group separator, as Russian expects, instead of "65,535". Hexadecimal checksums like B6 and AA, and quoted bad input like "xyz", stay Latin. "A C array" becomes "Массив C": the single Latin letter survives, as the interface-language test's Latin-names allowance permits. I also use an em dash in "— не шестнадцатеричный байт". The detail lines keep their "Строка N:" prefix so the per-line structure stays the same.

The interface-language test's Latin-name pattern is moving into a shared helper. An original-texts list is also coming in that "As in the original" keeps unchanged. I need to make sure none of the strings I translate sits in that list. Otherwise that mode would wrongly show Russian where it should keep the original English. The helper messages such as CannotImportMessage and CannotOpenMessage are built elsewhere. I should confirm they also produce Russian, so the wrapper and the detail match.

The tests should pin the exact Russian for each message and detail. The overflow question should stay a prefix check ending in the newline, since the question continues after it. The undo label should be checked both before the undo is triggered and by its effect. The existing checks on counts, file bytes and window ownership stay as they are, so translating cannot quietly change behaviour. The interface-language test then guards against any English word left anywhere in these texts.